Adding card files to an existing album fails as a whole if even one card file has a name the album already holds with different bytes. The user has to go back and deselect it. Wanted: the import leaves that file out, makes the others, and names it in the box afterwards. Also, "Update all" from the hub should report a failure even when the failure wrote nothing to the log.

Right now new_album runs import_refusals before writing the album's texts. If any name clashes, it shows MSG_ERROR_ALBUM_FAILED and loops back into the dialog, and the newalbum command line exits 1. Since the import already skips such a file and can report it, the up-front check only costs the user an extra round. So I drop the check and leave a comment saying the clashing file is left out and named in the box after the import. The hub test changes to match: two boxes instead of three, with the seed.jpg line ("not imported: a different file of this name is in the album, not replaced.") in the second one.

save() builds its own loop over m_dirnames, or the single album, and calls batchupdate per location. That loop ignores the boolean result and shows the log only when it is non-empty. I move that work into a parameterless batchupdate() that calls the engine's collection-plus-names form. The error box then appears when the update returns false or the log has text. For an album hub, the collection is the path up to the album's parent, and the names list is just the album.